For an installed program, the per-user program folder currently works from its own copies of the installed program files. The program database is one of those files. When a newer version of the program is installed, the user never receives the updated question bank or sheet layout from that database. The user still needs to keep their own changes to the tables that change, such as the stored scan positions. Opening the program database in a per-user folder should read the shipped data as it is now, and should read and write the user's own copies of the tables that change.

Today ProgramDb::Open takes a path, checks that the file exists, and opens it on its own QSQLITE connection with URI handling switched off. It then proves the file is a database by counting rows in sqlite_master. TableNames reads sqlite_master from that one file in rowid order. Everything, reading and editing, goes against that single file. A per-user folder therefore has to hold its own copy of the database, and an upgrade of the installed program never reaches it.

The per-user folder is moving to links to the installed files plus a small database of the user's that holds the tables that change. ProgramDb has to present both as one database. I'll check whether a file named kUserProgramDbFileName sits in the same directory as the given path. If it does, I open that user database as the main connection and ATTACH the given path as "shipped". SQLite resolves an unqualified table name by searching temp, then main, then attached databases. So the user's copy of, say, ScanItem wins, and every other table is found in shipped. The recordset code can keep using bare names and needs no change, which is why I prefer this over rewriting each query with a schema prefix. Opening the shipped file as main and attaching the user's database would get the lookup order backwards.

The existence check on path stays as it is. The open error and the "not a usable program database" error still name path. When joined, the probe prepares the ATTACH with the shipped path as a bound value, executes it, and then counts rows in shipped.sqlite_master. A broken or foreign shipped file fails there, just as before. If the ATTACH itself fails, the same error path applies. The probe must not re-run the prepared ATTACH after it fails, so the short-circuit order matters. When no user database is present, the behaviour is the old single-file path unchanged.

TableNames must list every table in the shipped order. Main now holds only a few copies, so when joined it reads shipped.sqlite_master. I keep a joined_ flag in the object for that, passed through a new constructor argument, and the header gains the member. Something else still needs a look: whatever creates the user database and fills it with copies. The ProgramFolder tests exercise that from the other side, and it presumably lives in UserProgramDb.

Tests should check these things. In a per-user folder, a stored x on ScanItem lands in the user database and survives replacing the shipped database with a newer one. Tables the user does not copy come from the new shipped file. TableNames keeps the shipped order and count. A folder without a user database opens and behaves exactly as before. A corrupt shipped file next to a valid user database is reported as bad data naming the shipped path.